The overland routing code names its main state pointer `mv`, but elsewhere the project calls it `var`. The inconsistency makes the ADE/ADE-PC routing, its helpers and its tests harder to read and search. All of them should use the one name.

In the ADE/ADE-PC header, the parameter of route_overland_ADEPC and of FLOWXY is `mv`. The view builder, the presence scan, the lake booking, the snow roughness and erosion helpers, and the tilted-plane test all use the same name. I probably should check how the rest of the model names the state pointer, but the goal is one name everywhere, and `var` reads as the conventional one. This is a pure rename. The declarations keep their types and parameter order. The contracts in the comments stay as they are: the outlet volume, -1 on error code 4000, and q[1..num_cells].

I am renaming by hand rather than with a blind text substitution. A blind substitution could hit members or locals whose names only contain "mv". I have to update the definitions together with their headers. I also have to update the test's local run_state_ptr and each use of it. Behaviour must not change, so a passing existing test suite is what the test must pin down. That includes the tilted-plane steady-state and ledger checks for both overtypes. A grep for a leftover `mv->` should come back empty.